When a depth interval is set and frames are resampled onto a reference index, the non-reference frames are cut to the interval before resampling. That throws away the samples just outside the limits. Values at the interval edges then have nothing to interpolate from and come out null or wrong. Resampled exports should keep correct values right up to the limits.

Today TrimColumns cuts a frame to the samples from lower_bound(top) up to upper_bound(bottom). A NaN limit leaves that side open. So a frame sampled at 0,1,2,3,4 and cut to 1.5..2.5 keeps only the sample at 2. The resampling step now returns null for a new index point outside the old index by more than rounding, where before it held the end value. A reference point at 1.5 therefore gets null, even though the file has readings at 1 and 2. The fix is to widen the cut by one sample on each side when asked: step first back by one if it is above 0, and end forward by one if it is below n. I add this as a defaulted keep_neighbours flag on TrimFrame and TrimColumns, so TrimDLIS_ActualDepth and other callers keep the exact cut. Widening the limits by a step size instead would need a step that irregular frames lack.

The caller in the LAS generator has to pass the flag only when resampling, and only for frames other than the reference. The reference frame defines the output points and stays cut exactly. Tests should cover the widened result in several cases: a window between samples, limits sitting on samples, limits beyond the data, a limit below the first sample, and an open top. They should also check that the value columns shrink with the index.